Escape clauses are translated in ways that break on Derby. Date and time escapes turn into plain strings instead of DATE, TIME and TIMESTAMP values. Scalar functions lose their ODBC meaning; LENGTH, for example, starts counting trailing blanks. DATABASE and most CONVERT targets become names Derby does not have, and many ODBC functions fail outright. SQLNativeSql also returns the text unchanged instead of what the server actually receives. Escapes should run on Derby with ODBC result types and meaning, parameter markers should keep their number and position, and SQLNativeSql should report the real server text.

Today `rewrite_escape` strips `{d ...}`, `{t ...}` and `{ts ...}` down to the bare literal, so the server sees a character string where the application expects a datetime value. `rewrite_function` unwraps every `{fn}`. It keeps a handful of special cases (CHAR to CHR, SUBSTRING to SUBSTR, PI, RAND, CURDATE and friends), maps DATABASE to CURRENT SERVER, and sends everything else out as plain `name(args)`. CONVERT looks the type up in a table of target function names such as GRAPHIC, DBCLOB and INTEGER-for-everything, which look like another server's dialect rather than Derby's. Derby's own parser already accepts `{d}`, `{t}`, `{ts}`, `{oj}`, `{escape}` and a set of `{fn}` functions, and gives them the ODBC result types. Unwrapping them is what breaks things: a plain LENGTH counts trailing blanks where the escape does not.

So my first rule is to pass through whatever Derby handles natively. The date and time literals fall into the default branch of `rewrite_escape`, and `rewritable` stops claiming `d` and `t`, so those clauses need no buffer of their own. A list of server functions (string, numeric, and HOUR/MINUTE/MONTH/YEAR/TIMESTAMPADD/TIMESTAMPDIFF) is re-emitted as `{fn NAME(args)}` with its arguments rewritten. The alternative the code suggests, adding more `if` branches that map names to plain functions, is exactly what loses the escape semantics.

For the functions Derby lacks, I use templates in which `%` stands for the argument text. Every template names its argument exactly once, so a parameter marker keeps its count and position. That rules out any rewrite that would repeat an argument. DAYOFWEEK and DAYNAME use a single TIMESTAMPDIFF in days from 0001-01-09, a Sunday in the server's Julian-before-1582 calendar, so the count is never negative. The day is taken at noon so a daylight-saving hour cannot push it onto a neighbouring day. The argument goes through CAST AS DATE because a marker is accepted there. SECOND gets a cast to INTEGER, since Derby returns the fraction as a DOUBLE. Constant functions get their own table, and DATABASE becomes `SYSCS_UTIL.SYSCS_GET_DATABASE_NAME()`. POSITION(a IN b) becomes LOCATE, and EXTRACT(field FROM x) becomes the field function. Both need a keyword finder that skips quotes and parentheses, and both fall through to the generic output when the arguments do not have the expected form.

CONVERT gets a template per type, searched by substring. Because of that, SQL_TIMESTAMP must come before SQL_TIME. The national types convert as the plain ones do. SQL_BINARY has no Derby equivalent, so a null entry breaks out of the loop and the clause is written back as CONVERT. There is one trap: Derby's CHAR function fails on a bare `?` and ends the session, so a lone marker under a `CHAR(%)` template becomes `CAST(? AS CHAR(254))`. I trim the value before substituting it so that check works.

SQLNativeSql should share the same path. I'll move the trimming and scanning out of `process_sql` into one shared function and build the native text from `r.out`. The statements are joined with "; ", and empty ones are left out as execution leaves them out. The caller frees the converted input and catches `bad_alloc`, and the header comment changes to match. The info answers for the SQL_CONVERT_* and scalar-function bitmasks have to describe what now actually runs on Derby.

The tests should pin down that native escapes (`{fn UCASE}`, `{d ...}`) come through verbatim, nested ones included. They should check that a DAYOFMONTH wrapping TIMESTAMPADD with a `?` keeps a parameter count of 1. They should check that CONVERT to SQL_DATE becomes a CAST while later statements in a multi-statement text stay intact. They should also cover the bare-marker CHAR case, the POSITION and EXTRACT fallbacks, and the native-SQL joining.